kalvero-read takes exactly one file and refuses a second one with "more than one file given". Anyone with a folder of recordings has to script a loop and then merge the outputs by hand. I want it to accept several files and folders, where a folder stands for the videos and images under it in name order, and to read several of them at once with `--jobs N`. The output should come out whole and in input order, so it is the same whatever N is. Each file should say where its output starts, JSON lines should name their input, and a closing line should count what was read and list what could not be opened. The exit status should report a file that cannot be opened. Long file names should also stop being refused.

Today `RunReader` probes `options.file` once and calls `ReadSign` or `ReadVideo`, all inside one try block. `ReadVideo` builds its own `ProgressLine` and hands `ReaderSink` a raw `PassFile*`. The sink writes straight to `out` and `err` and clears the progress line itself before each print. `StoreFileName` fails when the name is longer than `kFileNameSize - 1` bytes, and the reader then gives up with "the name is longer than …". None of this can run more than once in parallel: the progress line, the output streams and the pass file all belong to a single run.

So the first step is to take the per-input work out of `RunReader`. A `ReadInput(options, file, io, environment, countFrames)` holds the probe, the first-frame check, the sign-or-video choice and the exception handler, and takes the file name explicitly instead of using `options.file`. Where output goes moves into an `InputOutput` struct: two streams, a `SharedProgress`, a `PassWriter` callback and `outOnTerminal`. `ReaderSink` receives the callback instead of `PassFile*`. With one input, the callback just forwards to `passFile->Write`. With several, it collects the passes in a vector. The sink keeps the file name and passes it to `FrameJsonLine(report, &file_)`, so every JSON frame line now ends with a "file" field, including in single-file runs.

For several inputs, `ReadInputs` starts a small pool of workers that take the next index under a mutex. Each worker reads into its own `ostringstream` pair, prefixed with "File NAME:" when the output is not JSON. When it finishes, `printReady` prints every result whose earlier inputs are already printed. I chose buffering over letting workers print directly. Direct printing would interleave frame lines and make the output depend on timing. Writing passes from the workers would also order the pass file by completion rather than by input, so the pass records are written at print time, under the same lock. Because the inputs themselves are now the unit of parallel work, I call `cv::setNumThreads(1)` so OpenCV's pool does not compete with the jobs. `--jobs 0`, meaning unset, gives one job per `hardware_concurrency` core, and the thread count is capped at the number of inputs. The progress line is probably shared across threads, so `SharedProgress` needs its own locking around `Print`, `FrameDone` and `Clear`. That still needs a look.

Several edge cases need handling. `--sign` with more than one input is a usage error. An empty expansion fails with status 3. The many-input path is taken when the expansion gives more than one input, when more than one argument was given, or when any expansion failure occurred. Multi-input runs do not count frames up front. A Ctrl-C or a failed pass write stops new inputs from starting; after a failed pass write running ones finish, and on Ctrl-C they stop after their current frame. Inputs that never started are left out of the statuses. The combined status is 3 when any input could not be opened, otherwise the first other failure. A pass-write failure gives `kExitFailure`, and any expansion failure forces status 3. The closing line has the form "Files: N given, M read, K could not be opened: 'a', 'b'".

For long names, `LongPathLink::ShortName` supplies a name that fits. The error message now comes from the link, or says the name holds a NUL byte. Elsewhere, the parser collects `options.files` while keeping `options.file` as the first entry, and it accepts `--jobs` in 1..256. The usage and exit-status text change to match. `InputList`'s `ExpandInputs` walks the folders.

Tests should pin down several things. Input order must be kept around options and `--`. `--jobs` range errors must be reported. Output must be identical for `--jobs 1` and `--jobs 4`, with the headers, the "file" field in JSON and the summary line. An unopenable input must give status 3 while the others are still read. The pass file must come out in input order.